The hub drops a participant as soon as its unsent queue would pass a fixed cap (8 MiB). In practice that punishes a slow reader whenever someone else sends a burst of large records, such as map pages, even though the slow reader is still reading. Bursts should instead slow the sender down to the pace of the slowest reader, and queues should stay short. A peer should be let go only when it has truly stopped reading for a sustained time. That stall time has to be testable without real waiting. Everything a departing peer sent before leaving should still be relayed.

Today SendMsg checks UnsentBytes plus the new record's size against kMaxUnsentBytes. If the total would pass it, SendMsg builds a "peer is not reading" error, and UpdateClients drops that connection and reports it. ProcessPendingRead decodes every buffered record from a connection and relays each one to everybody straight away. So one fast sender can fill everyone's queue in a single read. The connection that trips the cap is then the slowest reader, not the sender, and it is cut off for being a bit behind. The report also comes from sendMsg_ or the outgoing CMsg. It carries the whole record, name included, even though only type, name and id are used.

I'll swap the hard cap for backpressure. A soft mark, kSoftUnsentBytes, is set to 1 MiB. While any connection is over it, the hub stops decoding from every connection and asks each socket to pause reading, so TCP pushes back on the senders. I'll move the decode loop out of ProcessPendingRead into its own routine. That routine looks the connection up fresh on every pass, because a relay can drop it. It marks the connection paused when the queues are backlogged.

When the socket reports that bytes left its queue, the new entry point SendProgress notes the progress and then tries to resume paused connections one by one, stopping as soon as the queues are backlogged again. Resuming relays records, and relaying can re-enter the resume path through progress or failure callbacks. A simple reentrancy flag stops a nested pass from starting. Resuming re-checks the condition before each connection and each record, so the queue still never holds much more than the soft mark plus one record.

Dropping a peer becomes time-based, and I'm injecting an IClock for that; if none is given, the system clock is used. Each connection keeps a few values: how many bytes it has queued in total, how much of that it has taken, and when it last made progress. A one-second timer calls CheckStalledPeers. That drops any peer whose queue is over the soft mark and that has made no progress for kStallSeconds. If a queue was empty before a write, SendMsg restarts the stall clock first, so idle time before the write doesn't count. Socket Write can now fail with an error text, so SendMsg returns that. Dropping and reporting are shared by UpdateClients, SendFailed and the stall check. Closing happens first and reporting after, so a report never runs while the table is being walked.

Reports will carry a small RecordLabel holding type, a name truncated to kMaxMemberNameBytes, and id. Each connection keeps a shared pointer to the label of the last record it was sent, and SendFailed reports that. The shared sendMsg_ can belong to a different record by then, so it is no longer used here. ConnectionLost first marks the connection as leaving. A leaving connection drains even while the queues are backlogged, so its final records, its Close included, still reach the others. If the drain already closed it, there is nothing more to report. Disconnection now encodes the shutdown notice once, outside the loop. ProcessPendingAccept reads ProtocolVersion as CMsg's static member. The header comment, the constructor, the Qt network that passes the clock and timer, and the fake connections all need updating.

Tests with a fixed clock should cover several cases. A fast sender's burst reaches a slow reader whole, without a drop, while the fast sender is paused. A reader that makes any progress is never dropped. A stalled reader is dropped only once 30 clock seconds pass with its queue above the mark. A peer that leaves still has its queued records relayed. On real sockets, a fast sender against slow readers should deliver everything in order.